In the stocktake tests, the fixture method that reads a part's stored stock is simply called `stock`. That is also the name of the namespace the same tests use for the stocktake page, as in `stock::StocktakePage::colDiffAmount`. So lines like `s.stock("R-100")` sit right next to `stock::…` and are easy to misread. The stock code these tests cover is being reworked, so the tests will probably touch that namespace more often. The helper needs a name that plainly says "the stored stock of this part". The test values and the behaviour checked must stay exactly the same.

Today the stocktake tests check stored stock through a fixture method `stock(code)`. It builds a SELECT of the stock column from the kind's table, filtered by the code column, and returns it as a double. The tests call it after a concurrent stock-out (95, then 92 after confirming the count of R-100). They also call it for an uncounted part that stays at 50, for a typed zero that sets A-1 to 0, for an empty row that leaves B-2 at 20, and for a failed confirm that leaves OK-1 at 10. Those same test functions also refer to the `stock` namespace, for example `stock::StocktakePage::colDiffAmount` and `colCounted`, and the fixture itself does the same in its typing helper.

As far as I can tell, C++ lookup does not actually mix them up: a name in front of `::` only considers namespaces and types, so the member function never hides the namespace. The problem is for the reader. `s.stock(...)` and `stock::...` look like the same thing on one line. The stock module is gaining a block-wise look-ahead read of stocks, and the tests may well need more `stock::` names. Untangling the two now is cheap.

I could qualify every namespace use as `::stock::`, or add a namespace alias in the tests. Both push the noise onto every line that uses the namespace, which is the more common and more legitimate use. Renaming the one fixture method to `stockOf` keeps the namespace spelling natural. It also reads well at the call site: `s.stockOf("R-100")` is "the stock of R-100". The method body stays as it is. Only its name changes.

The rename has to reach every caller, and the compiler will catch any I miss. In this file that means the two checks in `countExampleWithStockOutMeanwhile` for R-100 and the one for R-200. It also covers the A-1, B-2 and D-4 checks in `zeroCountBookedEmptyRowsUntouched` and the OK-1 check in `everyProblemListedAtOnce`. Other test files probably share the same fixture, so I still need to search the project for other `stock(` calls on it. I should also make sure no other helper is already called `stockOf`.

This is a test-only rename, so no expected value changes. Every assertion keeps its number: 95.0 and 92.0 around the concurrent movement, 50.0 for the untouched part, 0.0, 20.0 and 4.0 in the zero and empty cases, and 10.0 after the rejected confirm. The change is right if the suite builds and passes with the same results it had before the rename. That also means the reworked stock reads elsewhere still leave the booked stock the way these tests expect.